Today the message box handler that tests install is stored on the host side, and the message box code reaches back into the host's internal header to read it. The host side is being reworked to choose among display backends. The user layer should own this piece of message-box behaviour itself, so that it no longer depends on host internals. The public way to install a handler, winapi::host::setMessageBoxHandler, must keep working exactly as it does now.

At present MessageBoxA runs its modal loop, and inside it calls winapi::host::detail::messageBoxHandler() to get a copy of the handler. If one is installed, it calls it with a MessageBoxInfo holding the box, owner, text, caption and type. The handler is stored, under a mutex, in the host source file next to the backend selection, and the only reason this file includes "host/Host.h" is that detail accessor. The host file is moving to "host/Backends.h" and a locked currentBackend(), so this is a good time to stop the user layer reaching into host internals.

I plan to move the mutex and the stored handler into this file's anonymous namespace. A local messageBoxHandler() will copy the handler under the lock, so the handler is never called while the lock is held. I will also define winapi::host::setMessageBoxHandler here, taking the lock and moving the new handler in. The public declaration comes from <winapi/host.h>, which I include in place of the internal header. The setter keeps its name and namespace, so callers do not change. The host file has to drop its own copies of the lock, the storage and the setter so the symbol is defined only once. A test should install a handler, show a box, and check that the handler's answer is what MessageBoxA returns. A second test should reset the handler to an empty one and check that the box then waits for input as before.